When a city is picked from the atlas, its city, state and country names go into the place fields folded to plain letters, so "São Paulo" is written as "Sao Paulo" even on a form whose field would accept the accented name as typed. Names should keep the atlas spelling whenever the receiving field accepts that exact text, and fall back to plain letters only where the field refuses accents, hyphens or apostrophes. The atlas tests should check both cases per field.

Today the atlas test compares each of the seven fields (city, state, country, two latitude parts, two longitude parts) against a fixed list of expected values. For the place names that list holds only the folded form, such as "Sao Paulo" for a label of "São Paulo, São Paulo, Brazil". The comment above the cases says names go into the letters-only fields in plain letters. That assumes every place field refuses accents, which no longer holds once the fill is meant to keep the atlas spelling wherever the target field's filter allows it.

I want the test to get its expectation from the same acceptance rule the fields use instead of keeping a second table. For the first three indices I take the matching comma-separated section of the label and check it with IsAcceptedText under CharacterRule::Letters from the filtered line edit header. If it passes, the field should hold that spelling unchanged. Otherwise the plain-letter value in the row still applies. The coordinate fields, index 3 and up, always use the listed values.

This works as long as the label's sections line up with the first three field names, which they do for these rows. Someone should still check that the Letters rule matches what the actual place fields enforce. If it doesn't, the test would expect the wrong thing. The fill code itself has to change as well, probably to try the raw name against the field's filter before folding it. I'll reword the test comment so it no longer claims every field is letters-only.